When a 9809 file has a data line whose angle gives no finite energy (for example 1e308 or 1e-320 degrees), that point is still loaded with a NaN or infinite energy. Every reader sorts and bisects points by energy, so such lines should be dropped, and the user should be told how many were left out.

Today parse9809 skips a data line only when the angle, I0 or I1 is not a finite number, or when the angle is not positive. It then takes energyOfAngle(angle, d) and appends the point to mu, i0 and i1 without checking the result. A huge angle can overflow to NaN, and a tiny angle divides by a sine that underflows. Either way a non-finite x ends up in lists that callers sort and bisect, and that quietly breaks ordering and lookup. I could try to bound the angle up front, but the limit depends on d. So I check the computed energy with std::isfinite. Each dropped line is counted in a new withoutEnergy field, so the user is not left guessing why points are missing.

take9809 should report that count next to the existing ordering note, joined with "; ", so that it stays empty when there is nothing to say. The test should feed in 1e308 and 1e-320 between normal angles and check the following: a count of 2, two points in each list, the remaining energies in their original order, and a count of zero for a clean file.